When I pick the text-box tool and click (or drag) on a page, then move on without typing anything, the empty box stays on the page and the document counts as changed. The tab shows "*", and closing the tab or the window asks whether to save, even though nothing visible was added. A signed document also stops counting as unchanged. An empty text box should simply go away once I move on from it. If nothing else changed in the meantime, the document should be exactly as it was before. A box I actually typed into must still count as a change.

Today, EndAnnotDraw finishes the annotation in annotBeingDrawn, clears that pointer and emits SignalDrawAnnotEnd. For most tools, a drawing that leaves nothing to keep is already removed through RemoveNewAddAnnot. That path puts the document flags back with RestoreFileModify, using modifiedBeforeDraw and editedBeforeDraw, but only while the annotation is still annotBeingDrawn. A text box is different. Its drawing ends on the click, and the user types into it afterwards. So at EndAnnotDraw time an empty box is normal, and I can't decide its fate there. Once drawing has ended, nothing ever looks at the box again, so an empty one stays and the document stays modified.

I'll keep a list of finished text boxes on the scene. Each entry holds a QPointer to the annot, the modified and edited flags from before it was made, and the change count before and after it. An empty box is dropped at the moments the user clearly moves on. These are a left press elsewhere on the page (in any mouse mode), the start of the next drawing, and EndAnnotDraw itself, which the page widget also calls on a mouse-mode change and before every save. A press inside the box's bounds, including its children's bounds mapped to the scene, must keep it, because that press puts the caret in. That's why the drop takes an optional point. In EndAnnotDraw the drop has to run before the new box is appended, or the just-finished box would vanish at once. In DrawAnnotStart it has to run before modifiedBeforeDraw and editedBeforeDraw are captured, so the next drawing records the flags the user last saw.

Restoring flags is the tricky part. If the user typed elsewhere, drew a rectangle, or otherwise edited after making the box, putting the old flags back would lose the "*". Flags alone can't show that, so the view status needs a change counter (GetChangeCount) and an UndoChange that takes the old flags plus the old count. I only undo when the current count still equals the count the box left. I walk the list newest first so each box's "before" is what the one before it left, and two empty boxes in a row unwind cleanly. RemoveNewAddAnnot should switch to UndoChange with changesBeforeDraw too, so the counter stays consistent. Entries whose annot has died, or is no longer among GetNewAnnots, are just pruned. Emptiness is read from the annot's WritesNothing.

The view status class needs the counter, and that part still needs writing and checking against every place that marks the file modified.

Tests should cover these cases:
- A text box clicked and left empty leaves the file unmodified.
- The same for a dragged box, and for two empty boxes in a row.
- A box that is typed into stays modified.
- A box typed into and then erased is dropped.
- An empty box after a rectangle keeps the document modified.
- At the window level, closing the tab or the window with an empty box asks nothing, while a typed box prompts once and keeps its text after cancel.